The Tools menu has no way to open the quantification tool, so users cannot reach it from the main window. Add a Quantification entry to the Tools menu that opens that window, matching how the other tool windows are reached and behave.

Form1's constructor builds the Tools menu. Each entry is either an action with an object name, like mnuMaterialFromFormula, or a call to a helper such as addTransportCrossSectionEntry(tools, state_, this). The quantification window has no entry there yet. The simplest fit is another helper call, addQuantificationEntry, placed right after the transport cross-section one. It needs store_ as well as state_ and this, probably because quantifying depends on the material store, the same way MaterialFromFormula::open does. That also means including the QuantificationWindow header. I prefer a helper in the tool's own module over an inline lambda like the formula action. It keeps Form1 thin and matches the newer tools.

The shared tool-window tests drive entries by object name, so the action must be named mnuQuantification. I'm adding that name to the kEntries list, so the window has to fit the 1366 x 720 screen check. I'm also adding it to the keys test, which expects the buttons "Copy as CS&V" and "&Close". The helper's placement and whether it sets that object name still need a look.